The Alpaca telescope code borrows its sky math from two places: its own private helper header and the INDI driver's coordinate header. Two front ends that should agree on hour angle, azimuth, pier side and angle wrapping instead depend on each other's internals, and their conversions can drift apart. I want the Alpaca members to use the one shared host-level set of coordinate helpers. Reported azimuth should always be a proper compass bearing. The at-home check should use the goto tolerance the mount is actually running with, not a fixed per-model figure.

Today this file includes alpaca/sky_math.h and indi/sky_coordinates.h. It pulls Degrees, kPi and Radians from the indi namespace. PointingNow builds an Alpaca-local Horizontal through HorizontalOf and gets right ascension from indi::RightAscensionHoursOf. PierSide calls indi::PierSideOf, and AtHome wraps axis differences with indi::WrapPi. The sync-to-alt/az member inverts the conversion with a local EquatorialOf. So the Alpaca server depends on the INDI driver's headers, and the Alpaca copy of the horizontal transform probably duplicates what the INDI side and the tool already do.

The shared home for this is host/sky_coordinates.h. I'll switch the using-declarations to host::Degrees, host::kPi and host::Radians. Every sky call goes through the host namespace: host::HorizontalOf, host::EquatorialOfHorizontal (which returns a host::HourAngleDec), host::RightAscensionHoursOf, host::PierSideOf with host::PierSide::West, and host::WrapPi. Spelling the types as host::Horizontal and host::HourAngleDec keeps it obvious where they come from. I won't just move the old Alpaca helpers into host under their current names, because host already offers an inverse named EquatorialOfHorizontal. One name per operation is the point of this work. The old round-trip test for these helpers can then leave the tool's test file. That file is not the right place to cover host code anyway.

One behaviour detail needs care. The tests for the shared HorizontalOf wrap the azimuth with WrapTwoPi before comparing it. That suggests the host version can return azimuths outside 0 to 360, for example negative ones west of north. Passing that through plain Degrees could give Alpaca clients a negative Azimuth. So I'll report it through host::AzimuthDegrees, which probably normalises the bearing. I still need to confirm its exact range against the header.

For AtHome, c.t.Facts().gotoToleranceDegrees is a static catalogue value. The mount's real tolerance comes from the library's goto parameters. I'll ask the telescope for GotoToleranceDegrees() instead, doubled as before. The tool's Session version reads GetGotoParameters and falls back to the facts value when that call is missing or fails. The Telescope side needs the same method and fallback, and I'll check that it exists. Elsewhere, the telescope source has to drop alpaca/sky_math.h as well. Its sidereal constant moves to host::kSiderealRate. Once nothing includes sky_math.h, it can go.

Tests should pin down a few things. Azimuth east of the meridian reads 90 degrees. Azimuth west of north comes back inside 0 to 360 and is never negative. SyncToAltAz followed by reading Altitude and Azimuth round-trips within a tight tolerance in both hemispheres. SideOfPier keeps its pierEast 0 / pierWest 1 meaning. AtHome should switch to true just inside twice the library-reported tolerance and stay false just outside it.